The `.decimal_point ","` statement is accepted, but printed numbers still use a period. For example, 12.5 still prints as "12.5" instead of "12,5". Once a comma is chosen, it should stand between a number's integer part and its decimals. Restoring saved settings with `.loadflg` should bring the previous separator back. Users who expect a decimal comma currently cannot get one except through the comma formatting modes.

Right now `format_number` hardcodes the separator. It uses ',' only when `spec.mode` is 4 or 5 and '.' otherwise. The `.decimal_point` statement stores its character in the interpreter switches, but nothing on the formatting path reads it. I'll give `format_number` a `decimal_point` parameter that replaces the '.' fallback, so modes 4 and 5 still force a comma. `format_value` already has a `FormatContext`, so it passes `ctx.decimal_point`, normalised so that anything other than ',' becomes '.'. That normalisation guards against an unset or odd value in the context. Threading the setting through the context avoids a global lookup inside the number formatter and matches how `full_date` and `year_pivot` already reach formatting.

Two other places have to change. The `.decimal_point` executor must write the character into the session's `FormatContext` and into `running_format_context()`. The `.loadflg` restore must copy `s.session.decimal_point` back into both. Any other callers of `format_number` need a look so they pass a separator. A test should set x=12.5, save flags, switch to a comma and expect "12,5", then call `.loadflg 1` and expect "12.5" again.